The TIWAY secondary-connect code still reaches into the host layer for its logging and status headers, and it holds the results of the link exchange and reply check in plain ints. The adapter layer should depend only on the channel-level headers, and those results should carry their own types, so mixing them up gets noticed.

ConnectSecondary builds a two-byte connect request and calls Transact. If the result is not kExchangeOk, it returns that result. Otherwise it calls CheckReply and returns that result if it is not kStatusOk. Both results sit in ints. Today Transact is documented as giving 0 or -1, and CheckReply as giving 0 or 2. The logging and status headers now live under channel/, and the declarations of Transact and CheckReply change to return named types. So I switch this file to the channel/ includes and hold each local in the type its function returns.

ConnectSecondary itself keeps returning int and passes those values straight through. That only compiles and behaves the same if the new types convert to int implicitly, which probably means unscoped enums. I need to check that in the status header. Other callers that store Transact or CheckReply results in ints need the same look. A test should pin down that ConnectSecondary still returns 0 on success, Transact's failure code when the exchange fails, and CheckReply's error code when the reply reports an error.